The search engine's header says every text position is 1-based (offset + 1), but much of its interface actually works in 0-based byte offsets. The selection passed to Load and Replace, the region bounds, edit offsets, match offsets and byte counts are all 0-based. Only the search position, and what the search functions take and return, is 1-based. All of them share one type and one comment, so anyone wiring the engine to the text box has to guess which base a value uses. An off-by-one there is easy to make and hard to spot. I want the declarations to say plainly, for each value, which base it counts from, with no change in behaviour.

Today the header declares a single alias, TextPos, as a 32-bit integer. Its comment describes it as a 1-based byte position. That holds for FindText's start and for SearchPos, which begins at 1. But TextEdit's offset, SearchStep's offset and length, Load's selStart, Replace's selStart, and MoveRegion's parameters all carry the same type while meaning 0-based offsets or byte counts. The struct comments already admit this with notes like "0-based", so the type's own documentation contradicts how half of its uses behave. The form code casts the text box's selection straight into TextPos, which makes it look like a conversion to 1-based when none happens.

I want a second alias of the same underlying type, TextOffset, for 0-based places and for byte counts. TextPos stays for the 1-based positions the search functions count in, where 0 means none. The shared comment will spell out both bases. Because both are plain aliases of std::int32_t, nothing about layout, arithmetic or overload resolution changes, and the move is purely descriptive. I considered making them distinct wrapper types so the compiler would reject mixing them. However, the engine freely combines the two, for example comparing offsets with Size(doc) and converting between search positions and match offsets. Wrapper types would force explicit conversions throughout that code for a change meant to carry no risk. Switching everything to one base would also remove the ambiguity, but it would alter the behaviour of FindText and its callers, which is more than this needs.

The 32-bit width remains the reason the load limit of 65,536 bytes is covered whole, and that holds equally for both names. Byte counts are deliberately TextOffsets, so that removed, length and selLength read as the same kind of quantity as the offsets they sit next to. The stored region fields become TextOffset while their default initializers of 1 are left as they are, and Load likewise still falls back to 1 when there is no selection. Whether that value suits a 0-based field probably deserves its own look rather than being folded into a renaming.

Beyond the header, the Size helper in the implementation should return a TextOffset, since it yields a byte count. The out-of-line definitions of Load, Replace and MoveRegion need their parameter types to match. In the form, the casts of the text box selection in Form_Load and cmdReplace_Click should name TextOffset, so the call sites state that no base conversion happens. Other callers of these functions may exist and still need a check for casts that name the wrong alias.

Since the aliases are interchangeable to the compiler, a test cannot catch misuse of the names. What tests should pin down is the bases themselves. A match at the very start of the document should come back as a Select step with offset 0. SearchPos should start at 1. Replace given a selection at offset 0 of matching text should produce an edit at offset 0. MoveRegion should keep a region on its text when an edit lands before it.